The description of how decoded pictures are laid out in a batch is spread around the picture code. The colour-conversion file also holds the output-type table and its parsing. Transforms work out bytes per pixel from a pixel format of their own. The batch tests for float output on its own to pick its final element size. Each place can drift from the others. The colour converter is also released and rebuilt around single requests, not kept with the video decoder. I want one shared picture layout that every consumer reads, and a converter that each video decoder owns across requests.

Right now this file does two jobs. It parses the dtype text ("uint8", "uint16", "float32", "native") into OutputType, and picture_format builds a PictureFormat: RGB24 or RGB48LE for the RGB types, and a short list of packed formats for native output. It also holds ColorConverter, whose release() resets the context, the key and the RGB frame. Callers each work out bytes per pixel themselves. to_rgb_into multiplies width by channels and sample_bytes. Batch::write does the same. The transform code has a private bytes_per_pixel that returns 6 for RGB48LE and 3 for anything else. Batch::allocate and Batch::finish look for OutputType::Float32 to decide on four-byte floats.

I plan to move the output-type table and picture_format into a header of its own for the layout, and give PictureFormat an element type and a pixel_bytes() helper. That helper probably equals channels times sample_bytes, which keeps today's row length in to_rgb_into unchanged. The colour header then includes that layout header rather than defining it. The other choice would be to keep everything here and only add helpers. But the transforms and the batch would then include the colour converter just to learn the layout, and the table would still live beside swscale code that has nothing to do with it. apply_transforms and resize take the whole PictureFormat in place of an AVPixelFormat, so the bytes per pixel and the rgb_format both come from that one object. Batch::finish can then switch on the element type.

ColorConverter::release goes away. Its lifetime moves to a converter that the video decoder owns and passes into video_request (null for audio). I still need to check that nothing else calls release, and that the new owner frees the context and the RGB frame in a sensible order. allocate stays as it is.

Tests should pin down the dtype parsing, including exact matching and the error for unknown text. They should check the channels and sample bytes for each type, and the native formats, including the big-endian flag for GRAY16BE and the rejection of unsupported formats. An odd-width RGB48 resize should still extend the last column by six bytes. Float32 batches should still come out as unit floats of four bytes. Two requests in a row on the same decoder should reuse the converter and give the same results.